diskpack's checks of the old and new volume look only at the bytes the layout holds. When diskpack holds just a volume's header and directory, for an edit that moves no body, those checks must still judge the volume at its real size, so results match a full read.

Both refuseBrokenVolume and checkNewVolume call lif::checkVolume(volume.image()) and keep the error findings. A layout can now be opened with only its header and directory. Its image() is then cut to the directory's end, and imageBytes() carries the real size: the size opened, grown to the end of every body placed since. A check that measures bounds against image() alone would probably treat every body as lying past the end of the volume. That would refuse a sound volume, or flag the new one, so the run would not match the one on the whole image. Passing volume.imageBytes() as the size lets the check judge extents against the real volume. For a layout that holds its bodies nothing changes, because imageBytes() is then image()'s size.

I could skip the check whenever bodies are not held. That would lose the refusal of a broken directory, which matters most before any entry is rewritten. I still need to confirm that checkVolume takes the size argument and never reads body bytes beyond the view. A test should pin down that a run on a head-held layout gives the same problems and the same number of changes as the run on the whole image.